The processor hook can report only one accelerated CRC-32 path. On x86-64 there are now two: carry-less multiplication 512 bits at a time with AVX-512, else 128. Benchmarks and tests need to see and exercise every path the processor can run, fastest first, rather than a single winner.

Today Crc32ProcessorUpdate hands back a single function pointer and fills a name through a reference. It returns nullptr when the processor offers no fast path. UpdateBuffer picks that pointer once, in a function-local static, and falls back to Crc32UpdatePortable. A one-slot interface cannot describe a processor that offers both a 512-bit and a 128-bit carry-less path. Tests could then check only whichever one gets chosen. I'll replace the hook with Crc32ProcessorPaths, which returns a vector of name and update pairs ordered fastest first and is empty when nothing applies. UpdateBuffer then takes the front entry or the portable code.

The stub for other architectures returns an empty vector. The ARM file returns one entry when the processor has the CRC-32 instructions, and an empty vector otherwise. The benchmark label takes the front name, or "table code". The x86 side probably needs the most work to list both widths, so it still needs a look. That file needs the vector include and a cleaner include order. A test should run every listed path against Crc32UpdatePortable over varied lengths and alignments, including zero and short tails, and name the failing path.